The store code writes its SQL in SQLite-only forms. The download store uses INSERT OR REPLACE for file chunks and for the download base setting, INSERT OR IGNORE for the file row, and an unquoted column named `only`, which is a reserved word elsewhere. We want these statements in standard SQL that other database engines accept as well as SQLite, with the same behaviour. Storing a file again still overwrites its chunks, an existing file row is still left alone, and setting the base still replaces the old value.

Today `store()` writes each chunk with INSERT OR REPLACE into `download_chunks`, so a second store of the same file, or one resumed after an interrupted store, overwrites chunks already there. The `download_files` row goes in with INSERT OR IGNORE. `setBase()` keeps a single row keyed by `only = 1` and uses INSERT OR REPLACE on it. All three forms are SQLite dialect. `only` is also a keyword in other engines, so the bare column name will not parse there.

I'll rewrite each one as INSERT … ON CONFLICT. For chunks the conflict target is (sha256, n) and the update sets `data = excluded.data`. For the file row it is a plain DO NOTHING. For the setting the target is the quoted `"only"` and the update sets `base`. REPLACE deletes and reinserts, but here every non-key column is rewritten, so the result is the same. The quoted identifier also works in SQLite, so nothing splits by engine. The include moves from the SQLite support header to the generic `sql.h`, like the other stores. A named conflict target needs a unique constraint or primary key on exactly those columns. I still need to check the `download_chunks` and `download_settings` schema for that, because SQLite reports an error if none matches.

The comment about chunks with no file row still holds: overwriting on conflict is what lets a later store rewrite them. Tests should cover three cases. Storing the same file twice yields one file row with the right size and readable data. A store cut short and then repeated overwrites its chunks. Calling `setBase` twice makes `base()` return the second value.